Two test helpers that load a saved JPEG picture into a pixel array each carry their own copy of the same Direct3D scratch-surface loading code. Any fix to how pictures are read, such as pitch handling, pixel format or releasing the surface, now has to be made twice, and the two copies can drift apart. The tests should read picture files through one shared routine that still gives each caller the pixels it expects today.

In this file `LoadPicture` reads the image info, checks that it is a JPG, and takes width and height from it. It then creates a `CTestDevice` and does the loading itself. It makes an A8R8G8B8 scratch surface, calls `D3DXLoadSurfaceFromFileA` with no filtering, locks the surface read-only and copies each row into `pixels`, masking off alpha with 0xFFFFFF. The other test helper does the same steps but copies whole rows with memcpy and keeps the alpha. I will put the shared part in one function, `LoadPictureFile`, declared in RenderFrame.h. It reads the picture at its own size into 0xAARRGGBB rows and reports the width and height. I will not make the masking an option of that function, because masking is a choice of this caller. So after a successful load this helper masks every pixel with 0xFFFFFF, and what it returns stays the same.

This helper now gets width and height from the loader instead of from `info`. Those should agree for a plain file load, but they are the loader's values now. The JPG format expectation stays. If the device is not valid, or if loading fails, the helper still returns false. Neither failure counts as a test failure by itself. The other helper must compare the size the loader reports against the width and height it expects. It returns false when they differ. A test should check that a known picture loads with the right size and that every pixel here has its top byte cleared.